The three exclusion pages (68, 69 and 70) are still built as bare page frames, so they lack the side panel that the other settings pages show. The exclusions page can also look and behave differently from its neighbours. They should be proper settings pages with that panel. The two list pages, the file exclusions and the threat exclusions, should keep their layout, object names, texts and button behaviour. For the file page that means the 260-byte cut of each path on accept and going back to the previous page on both accept and cancel.

Today TFrameExclusionesArchivos derives from TPageFrame. It sizes itself from page_geometry and calls the free function exclusion_pages::LayOutListPage to get a ListControls bundle, which it copies into its public widget pointers. It then wires all five buttons itself: add to ButtonAnadirClick, the two remove buttons to the free RemoveRows with the grid passed in, accept to ButtonAceptarClick, and cancel straight to Services().Navigation().GoToPreviousPage(). It holds its own copy of ExclusionPagesHost. Nothing here involves the settings side panel, and the page factory builds pages 68 to 70 through hand-written functions that never pass a SettingsPageHost.

The fix is to make these pages settings pages. The list layout is shared with the threat exclusions page, so I want one base class, TExclusionListPage, deriving from TSettingsPage. It takes the settings host, the exclusion host, the text and the three object names, and builds the controls. It also owns what the two list pages repeat: the exclusion host, and GridTexts and RemoveRows working on its own grid, while accept and cancel come from TSettingsPage as overridable AcceptClick and CancelClick.

I could keep the free helpers and only switch the parent class to TSettingsPage. But then each list page would still store its host, pass its grid to every helper, and wire accept and cancel by hand, twice over. With a base class those copies go away, and the factory can build both list pages through one template, exclusionListPage, next to settingsPage<TFrameExclAnalisis> for page 68. TFrameExclAnalisis only needs the settings host, so the generic settingsPage fits it.

There are some details to watch. The public pointers GridSospechosos, ButtonAnadir and the rest must stay, because other code may still reach them, so I initialise them from the base getters. The base is fully built before those members are initialised, so the getters already return the real widgets. I keep the add and remove connections in this class. I expect the base to connect accept and cancel to the virtuals; since those calls happen on click, long after construction, the overrides dispatch correctly. That wiring in the base still needs a check.

I drop the explicit resize because the settings page probably sets its own geometry. That, and whether Navigation() on TSettingsPage reaches the same navigation as Services().Navigation(), also need a look. AcceptClick keeps the opened_ guard: without a monitor handle it sends nothing and still goes back. It still cuts each row to kMaxPathBytes on a character boundary before calling ResidentProtection::SetExcludedProcesses, and CancelClick only goes back. ButtonAnadirClick reads the chooser through ExclusionHost() and returns early when chooseElements is empty, as before.

Other changes go with this. The ExclusionPages header loses the exclusion_pages namespace and declares the base class. The page class header changes its parent, constructor and the accept and cancel overrides. TFrameExclusionesMalware and TFrameExclAnalisis need the same treatment, and the factory table needs the new constructors.

A test should pin down several things:
- Page 69 now shows the settings side panel.
- The grid and buttons keep their object names and the page text.
- Accept sends the rows in order, each cut to 260 bytes without splitting a character.
- Accept without an open handle sends nothing.
- Accept and cancel both return to the previous page.
- "Eliminar" removes only the selected rows, and "Eliminar todos" removes every row.